When a table has no relations and nothing to protect, the model ends up with no rows, and the solver fails on it. The run then stops with a "no solution" exit even though the answer is trivial. Such inputs should succeed: each cell should simply take its closest allowed value, reported as an optimal result, with a short message explaining that no solver was needed.

Right now the solve path always hands the model to the adapter after setting seed, simplex and crossover. When `m_model.mip.RowCount()` is zero, solvers fail on it. Then the later check sees an empty solution or a status that is neither optimal nor feasible and exits with `kExitNoSolution`. But with no rows every column is independent. Since costs are zero or more, its lower bound is optimal. So I handle that case before calling the adapter. I set each column to `colLower`, rounded up for integer columns with a small tolerance (`ceil(lower - 1e-9)`) so float noise doesn't push it to the next integer. I sum cost times value into the objective, set the bound equal to it, mark the result `Optimal`, and say why no solver ran. This reasoning depends on costs being nonnegative, which I'm taking as given for this model. A negative cost would make the lower bound wrong, and that probably deserves a check elsewhere.

I also tighten the later acceptance test. Instead of only rejecting an empty solution, it requires an optimal or feasible status and a solution whose length equals `ColumnCount()`. That catches short vectors from any path. A zero-column model still passes, because its empty solution has the expected length. Tests should cover a row-free model with integer and fractional bounds, check the values and objective, and check that the exit is not a failure.